The picks text export re-reads every entry game's columns from the games recordset once per member. It rewinds and walks the whole games query for each member, even though the date, teams, scores and line are the same every time. On a week with many members and games, that means many redundant recordset field reads and a slow export. I want each game's details read only once per export, with the exported text unchanged. That covers the same columns, order and formatting, with the spread and ranking options still honoured and empty weeks handled as they are now.

Today `scrPicks::ExportText` opens the selections query and loops over members. For each member it checks whether the games recordset is empty (both `Eof` and `Bof`), then calls `MoveFirst` and walks every game. On every row it pulls `GameID`, `DateInfo`, `AwayInit`, `AwayScore`, `HomeInit`, `HomeScore`, and `Latest Line` when spread is on, straight from the recordset fields. It also calls `PickText`, which reads `AwayInit` or `HomeInit` from the recordset a second time. The per-game data does not depend on the member, so all of that field access after the first member is repeated work. It grows as members times games.

The fix is to capture each game's columns into a small plain value once and build each member's lines from that cached list. The fields are kept as already-formatted strings, using the existing `TextOf` and `Score` helpers, so the text comes out byte-for-byte as before. `PickText` then takes the cached game instead of the recordset and returns the stored initials. The line column is only read when `UseSpread` is set, as today, because that column may not be worth touching otherwise.

I read the games lazily at the first member rather than up front. That keeps one current property: a week with no selections rows never touches the games recordset at all. An alternative is to keep using the recordset and only cache per row. But it would still need the `MoveFirst` rewind per member, and it would leave `PickText` tied to the recordset. A vector of structs is simpler and makes the inner loop free of DAO calls.

The edge cases need care. The old explicit empty-recordset check is no longer needed: an empty games query yields an empty vector, and each member simply contributes no lines, which matches the old `continue`. One difference is that I no longer call `MoveFirst` before reading. The read starts from wherever the cursor sits, which should be the first row for a freshly opened query. I still need to check how `games` is opened above the loop, to make sure nothing has advanced it before this point. Reading stops at `Eof`, so the cursor ends at the end, and nothing later in the function should rely on its position. That needs a quick look too.

Nothing else in the file should need to change beyond adding `<utility>` for `std::move`. `Line`, `Score`, `TextOf` and the `modBase::GetSelectionPick` and `GetSelectionRank` calls keep their current use, now fed the cached `GameID`. I should confirm no other caller uses the recordset overload of `PickText`, since its signature changes.

A test should compare exported text for a week with several members and several games, across all four combinations of `UseRanking` and `UseSpread`. The output should match the previous format exactly: column order, week number, away and home picks, and the missing-pick marker. It should also cover a week with members but no entry games, which should give header-only output. A week with games but no members is worth including, and it should not read the games at all.